When one terminal saves or deletes products, the other terminals keep showing stale product lists until someone reloads by hand. Each write should tell the other terminals that products changed, so their screens can notice it once the writing transaction commits and refresh.

Today gravaProdutos takes the terminals' lock, checks for code clashes and inserts or updates each row of the packet, then returns. The caller commits or rolls back. Nothing tells the other terminals anything, so their cadastro screens keep showing whatever they read last. I want the notification to go out inside the same transaction. On PostgreSQL that means it is heard only once the caller commits, and never if it rolls back. So I call avisaProdutosAlterados(dm) at the end of gravaProdutos rather than in each service. That way setProduto and the new setAltProduto both get it for free. setDelProduto does its own deletes, so it needs the call too.

I send the notice only when the packet has rows (RecordCount() > 0), so an empty packet wakes no one. The header comment has to say this, and it has to say the notice takes effect at commit. A test should check three things: a committed save with rows is heard by another terminal's watcher, an empty packet is not heard, and a rolled-back save is not heard.